When the journal of kept database writes cannot be written, the message says every record kept since is only in memory. That is often untrue: the journal file on disk may still hold what it held at its last write. The message should say exactly what the file still holds and how many records are only in memory, so users know what a crash would lose.

Today SaveJournal, on a failure whose error differs from m_journalTrouble, pushes one fixed sentence into m_failed: the journal could not be written, and the records kept since are only in memory. It says this whether or not a journal file already exists. When m_journalStamp.present is true, the old file is still on disk and still covers whatever was journalled before. Only the writes without inJournal set are missing from it. I count those across m_kept and m_forNextStart. Then I pick one of three sentences. With no file, all those records are only in memory. With a file and none missing, the file still holds everything that waits. With a file and some missing, I state the count of records kept since, using Records(notHeld) and singular or plural agreement.

I keep the once-per-cause guard as it is, so each kept write does not repeat the box. The test that runs with the journal unwritable should now expect the exact wording for one record kept since. Cases with zero or several unjournalled records, and the case with no file at all, probably need their own checks too.